Computing parallel and incompatible activities is slow on larger instances. Building the precedence relation fills its converse one bit at a time. The split into compatible and incompatible pairs then tests every parallel pair against every resource, one pair at a time. Resource reduction also builds full parallel lists only to walk them once. I want the same results, faster: identical parallel and incompatible lists, ascending, with the same rule that a pair clashes when some resource cannot hold both requirements. Sizes spanning several 64-bit words must stay correct.

Today `ParallelActivities` builds `related` with `ReachableLater`, which gives each row its later transitive successors. It then walks every set bit above the diagonal and sets the mirror bit in the successor's row, one scattered store per pair. Each row is complemented, the diagonal and tail are masked off, and the row becomes the parallel list. For the incompatible table it reads the requirements of activities that have a parallel partner. It then loops over each j, each g in j's list and each resource, testing `mine[k] + theirs[k] > capacity.items[k]` and moving g to `apart` when any resource clashes. That last loop is scalar work over all parallel pairs times the resources, and it dominates when the network is sparse and most pairs are parallel.

For the relation itself I'll call `UnrelatedRows(successors, n, unrelated)`. It probably combines the closure with the block-wise `OrTranspose`, so the converse is joined a block of bits at a time instead of bit by bit. `RemoveIrrelevantResources` can use the same rows directly and iterate their set bits. That gives it the same ascending order as the old lists without building a `TSetOfSets` at all. Without an incompatible table, `ParallelActivities` just writes each row and returns.

For the clash test I rephrase the condition: g clashes with j on resource k when r(g,k) exceeds the bound C(k) − r(j,k). I rank all activities by requirement once per resource. Then I take j in blocks of 64. For each resource I sort the block's bounds ascending and start an `exceeding` set with all n bits. Moving through the bounds, I drop activities whose requirement is `<= bound` in rank order, so the set only shrinks, and I OR it word by word into j's clash row. Each block costs one pass of n removals per resource plus 64 row ORs, so the per-pair work becomes word-parallel. Blocks keep the clash buffer at 64 rows of `words` words rather than n rows. The alternative of keeping the pair loop over set bits would still be scalar per pair and resource, so it would not remove the cost. Once a block is done, `apart = unrelated & clash` and the row loses those bits. Both rows are written from bits, so they stay ascending.

Several edge cases need care. `parallelTable` rows are now written only at the end, so whether an activity has a partner can no longer come from `parallelTable[i].count`. I check the unrelated row for any set word instead, and still skip non-activities, because reading a requirement row creates it. Activities whose requirements are never read keep zero need. That is harmless, since a clash bit only matters where the unrelated row has that bit, and the relation is symmetric. Short requirement rows leave zeros past their end. The strict `>` means ties with the bound are dropped. The `exceeding` set must mask the tail word when `n & 63` is nonzero, and the last block may hold fewer than 64 activities. With zero resources nothing clashes and every pair stays parallel. Index arithmetic goes through the `size_t` stride so products don't overflow `int32_t`.

The source file needs `<algorithm>` and `<utility>` for the sorts, `std::min`, `std::fill` and the pairs. The file holding resource reduction needs `<bit>` and the BitRows header. `BitRows::WriteBits` has to accept a raw word buffer for the incompatible rows.

Tests should compare the parallel and incompatible lists against the pair-by-pair definition. They need sizes beyond one block: adding 255 and 300 activities to the existing boundary sizes gives several blocks and a partial last block. `OrTranspose` should be checked on arbitrary bit patterns, not just an upper triangle, at 1, 2, 63, 64, 65, 127, 128, 129 and 200 rows. Resource reduction must keep giving the same verdicts.